After bexu-new creates a story folder, it prints "bexu-check" and "bexu" as bare command names. Those commands only work if the tools are on the PATH, so anyone running from a build folder gets commands that fail. The hints should give commands that work as printed, pointing at where the tools actually live.

At the end of main, the success message prints "bexu-check <folder>" and "cd <folder> && bexu" with plain program names. That assumes the tools are installed on the PATH. When someone runs bexu-new straight out of the build tree, the player and checker sit next to it but are not on the PATH, so copying the hint fails. The tool knows where it lives, so it should prefix both commands with that folder. argv[0] is one option, but it may be a bare name found through the PATH, or a relative path. Reading /proc/self/exe with readlink gives an absolute path instead.

I plan a small helper that calls readlink on /proc/self/exe and keeps everything up to and including the last slash. It returns an empty string if readlink fails or returns nothing, so the hint falls back to today's bare names. readlink does not null-terminate, so I build the string from the returned length and pass sizeof minus one to leave room. It needs unistd.h. A test should check that the printed commands begin with the executable's folder and that both prefixes line up with the right format arguments.